Facilities today answer calls through one catch-all `invoke` that string-matches the command name and returns "not handled" for anything else. As a result, a facility's commands cannot be listed or checked ahead of time. They are buried in if-chains. Facilities should declare their commands up front, and an unknown command should produce a clear "not found" error. The end-to-end test facility has to follow the same shape so the suite still builds and covers the real dispatch path.

Right now E2eFacility overrides `invoke` and compares `call.command` against "stream", "gap_reset", "gap" and "report". When nothing matches it returns `std::nullopt`. The builtin facilities (`__umbra`, app, webview) are moving to a `commands()` span of name-to-handler entries, so this test facility must do the same or it no longer compiles against the new Facility interface. The least disruptive route is to keep the existing body as a private static `serve` and register all four names against it. Splitting it into one handler per command would churn the test for no gain. Because dispatch now happens by name, `serve` only sees those four. Still, its trailing fallback must return a real `Result`, so it yields a "Command … not found" error in the same wording the builtins use.

Some includes also move. The permission catalogue header is now the nalvio one, the builder lives under `umbra/framework`, and `unsigned_arg` comes from `umbra/app/invocation_args.h`. Also, `make_channel` is reached directly on `call.app` rather than through `manager()`, matching the handle-centred API the channel facility now uses. The grants list for the main window probably needs no change, but I should check it against the new catalogue. The e2e run should confirm that stream still delivers `count` events in order and that report still exits with 0.